Several benchmarks each hand-write the same counters comparing our timing with an anchor's: cpu_x, wall_x, and per-side CPU milliseconds. This boilerplate gets copied and drifts; the pump benchmark even reports "pump_x" instead of cpu_x. We want one consistent set of counter names everywhere.

In this file, the local Ratios(state, ours, anchor) takes two Split timings. It sets cpu_x and wall_x, each 0 when the anchor's time is not above zero. It also sets ours_cpu_ms and anchor_cpu_ms, which divide each side's CPU by state.iterations(). The getline, script-recv and pump benchmarks repeat the same block with their own side names. The pump one has no wall_x, and its ratio is called pump_x. The cause is plain duplication with no shared helper, so the names drift.

I'll put a Ratios in the shared header next to Split, with the two side names as parameters, so each file keeps its existing <side>_cpu_ms names. This file's local Ratios then just forwards with "ours" and "anchor". I'm splitting out a CpuRatio so the wipe, kanji, court and raster benchmarks can keep their own ratio names and still share the zero-guard. The header now needs benchmark.h and <string>. One visible change: the pump benchmark reports cpu_x and gains wall_x, so its doc comment must say cpu_x. A check should confirm the counters keep their names and values, and that a zero anchor still gives 0.